Writes over USB go to whatever device happens to be plugged in when the command runs. Today that covers saving sensor or bridge settings, setting the clock, resetting firmware, uploading firmware and downloading the log. If the user reads one device, unplugs it and plugs in another, then presses save, the second device gets the first one's settings or firmware. The UI should be able to say which device a write is meant for. When a different device is present, the write should be refused before anything reaches it, and the UI should be told which device was found instead.

Right now every write path in UsbManager goes straight to the port. resetFw and sync call port->transfer directly, after writing the UID into the request. setThbConfig and setBridgeConfig hand the port to SensorSequence or BridgeSequence, which return a plain bool. loadFw and readLog only stash their parameters and start the worker thread, and runFirmwareUpload and runLogRead then work against whatever device answers. Nothing compares the device that answers with the one the UI last read. That is the cause: the UID inside a request is just a field the device receives, not a check made on this side.

I want the check in one place that identifies the device and then routes the transfers: a DeviceGuard built over the port with an expected IDN and UID. It reports whether it found the expected device or another one, gives what it found as idn and uidText(), and offers its own transfer. The UI tells the manager what it expects through a new slot, expectDevice(idn, UID). The expectation is single use: takeExpected() copies it and clears it, so a stale expectation cannot guard an unrelated later write. The slots that carry a UID also pass that UID to the guard. I considered comparing inside each sequence by calling port.identify() again. That would duplicate the logic, and SensorSequence already identifies the model to pick the ZRX1C pressure handling, so it makes more sense for it to take the type from guard.found().idn.

Identifying and then transferring has to happen without the port being released in between, so each synchronous write holds a PortHold for the whole span. A small helper, sameDevice, emits otherDevice(idn, uid) and returns false when the guard reports Other. That keeps resetFw and sync short: they refuse with error(2) and do not emit readyResetFw or anything else that implies an answer.

The sequences change their write to return a three-way WriteResult: Written, Failed or OtherDevice. Checks that need no device still come first, so bad limits or an unknown radio combination still end as Failed without touching the port. BridgeSequence also asks guard.otherSeen() at the end, in case a swap happens partway through. The manager emits otherDevice for OtherDevice and error(1) for anything other than Written, so existing error handling keeps working. The headers need the new enum, a forward declaration of DeviceGuard, and the new signal and slot.

The threaded jobs need care. loadFw and readLog must take the expectation on the calling thread, before stopJob, and copy it into jobExpected for the worker. readLog takes it before validating the dates, so a refused date range still uses up the expectation. The worker guards only when jobExpected.set. An upload or log read with no stated expectation behaves as today, because there is no UID to compare against. On a mismatch, firmware gives updateError(1) and the log read gives error(2). In runLogRead the downloaded log is already cleared before the refusal, which seems acceptable.

Tests should pin down several things with a fake port that answers as a different device. Nothing is sent after the identification for each write path, and otherDevice carries the found IDN and UID. The expectation is consumed after one write, so a second write is not guarded by it. Settings that fail validation still return Failed without any transfer. A matching device still gets the full sequence and success(). For the jobs, a set expectation stops the upload or log read before FirmwareUpload or LogDownload runs.